The shell terminal shows every command as sent, even when nothing reached the device. This happens when no link is open, when the raw bridge refuses the write, or when the CAN tunnel drops frames partway through. The user then waits for a reply that never comes and gets no hint why. A send that no link takes should not show up in the history, and the user should be told the reason. A command that the tunnel cut off partway should be reported as sent only in part.

Today `ShellSession::send` only refuses while a tunnel send is running. Otherwise it opens the links and appends the Sent entry straight away. It writes to the raw socket without checking the result and calls `sendUartText` on the CAN client, which returns nothing. It then returns true whenever it was not busy. A session with no links, or with a bridge port that nothing answers on, looks exactly like a successful send. The cause is that neither link reports back, and a bool cannot carry more than "busy or not".

I'll make `sendUartText` return false at the first frame the bridge does not take, and give `CanParser` an `isConnected` check. `send` then returns a small result enum: Sent, Busy, NotSent or CutShort, with `lastError()` holding the reason. I'll only count the raw write as taken if it wrote the full byte count. If neither raw nor tunnel is up, I return NotSent before appending anything. The entry still goes in before the tunnel frames go out, so replies follow it in the history. That means a tunnel failure after the entry is already shown becomes CutShort, not NotSent. If raw took the bytes, a tunnel loss still counts as Sent, though `lastError` gets set.

The dialog must switch on the result. It warns for NotSent and CutShort and stays silent on Busy. The existing tests need comparisons against the enum, and trimsHistory now needs a real raw loopback. New tests should pin NotSent and an empty history, both for an unlinked session and for a closed port, and the message for the unlinked session.